Every reader of a result set's recorded machine context (warnings, report pages, comparisons, the clock step, loop analyses, ceilings) picks through the raw JSON itself. Each one repeats its own presence and type checks, so they can disagree on malformed input. The context should be read once into a typed form that all of them share.

Today condition_warnings, context_clock_step, context_loops, ceilings_from_context and context_facts each take the raw nlohmann::json context. The page code repeats chains like ctx.contains("cpu") && ctx["cpu"].is_object() before touching caches or build programs. I mean to move that checking into one reader, read_machine_context, that yields a MachineContext with typed fields such as cpu.caches and build.programs. Callers that hold a ResultSet go through machine_of. measuring_context still builds JSON for recording, and it parses that before warning.

In this test file, the machine test then wraps its literal contexts in read_machine_context before calling condition_warnings. The test should still pin down two behaviours. An over-subscribed "conditions" entry gives exactly one warning. A context holding only "cpu" gives none, so missing sections must read as empty rather than fail. The summary, loop-model and ceilings tests need the same wrapping. Those tests also keep checking that unrecorded or malformed entries, like a changed probe format, come back empty or fall back to a default, like the clock resolution.